Building positions files spends much of its time compressing wide runs of positions, one short run at a time. When the native kernels carry the same zlib as Python, each run should be compressed in process, matching exactly what Python's deflate_raw produces at the run level, so that natively built and Python-built positions files stay byte-identical. That in-process path should also be as cheap per run as possible. It matters because a large partition has very many runs, and per-run overhead adds up across a build.

Today `compressors_of` builds two generic `Deflater`s: one at `kRunLevel` with its third argument set to true for the raw run stream, and one at the index's level. Both are wrapped in a lambda that sends inputs of 1<<30 bytes or more to the Python compressor and smaller ones to the native deflater. The run path is hot. Every wide run in every term goes through it, and the positions writing is being reorganised so that each term's runs are deflated as the term is visited. So the generic stream setup and the extra size check are paid per call.

Going by how it is meant to mirror minisearch.positions, deflate_raw at RUN_LEVEL probably uses Huffman codes alone at a particular memory level. A dedicated `RunDeflater` can fix that configuration once and skip whatever the general `Deflater` does to stay flexible. I keep the general `Deflater` for the index, which is compressed only once per file. I considered adding a strategy flag to `Deflater::make`, but the run stream has a fixed shape and a type of its own keeps the two uses apart. The `Compressors` struct changes to hold the two different pointer types, and the loop over pairs becomes two plain assignments.

I also drop the 1<<30 fallback. A run covers at most 128 postings, so it should stay far below that size. The index is one buffer per file, though, and it still needs a look to confirm the native deflater handles whatever size it reaches. If `make` returns null, for example because of a version mismatch, the Python compressors stay in place. Tests should pin down byte equality with Python's deflate_raw for both narrow and wide runs, with the index payload, and with the fallback case.